Two benchmark/test programs each carry an identical private copy of a FileDialogs stub that always returns a fixed file for opens and an empty name for saves. The duplication should go, so both programs share one definition and a change to the stub only has to be made in one place.

Right now this file defines OneFileDialogs inside its anonymous namespace. It derives from FileDialogs, stores a QString given to its constructor, returns that string from OpenFileName, and returns an empty QString from SaveFileName. A second program defines the exact same class in its own anonymous namespace, next to its FailingMessageBoxes. Keeping two copies in step is error-prone. I'm moving the class into a shared header, OneFileDialogs.h, that both programs include. That header then needs ui/FileDialogs.h itself, so the direct include of ui/FileDialogs.h here can be dropped. The message box stubs differ per program (SilentMessageBoxes here, FailingMessageBoxes in the other), so they stay local.

Once the class leaves the anonymous namespace, it gets external linkage. A header-only class with inline member definitions is fine as long as no other translation unit in the same target defines a different OneFileDialogs. That still needs a look. The header has to be findable on each program's include path, which may mean a build-file change. Behaviour should not change: opens return the stored path and saves return an empty string. So the existing runs of both programs are the check.